Sizing a column in the grid by hand should not break the layout. Today, once the user drags a caption border, the columns stop sharing the width in proportion. The widths the user chose stay fixed, and the last column stretches to take whatever is left, so the grid can overflow or leave odd gaps. I want the columns to always fill the view's width exactly, with no horizontal scroll bar. A column that is dragged wider or narrower should trade width only with the column shown to its right. The last column's right border should stay at the view's edge. After a manual resize, changing the window's size should keep the proportions the user left. A double click on a border should follow the same rules.

At present the grid view sets the header's last section to stretch. When the header reports a user resize, the view only records that the user sized a column, and from then on StretchColumns returns early. The test that covers this, UserWidthsStayAndTheLastColumnStretches, pins down that behaviour. After a 60-pixel drag the first column keeps its chosen width even when the view widens to 760, and the last column absorbs the rest. That is the thing being replaced. Proportional fitting should keep working after a user resize, and the resize itself should be local.

In the view, I plan to turn stretch-last-section off and switch the horizontal scroll bar off. The header signal will carry the old and new sizes, so the view can take the gain from the right-hand neighbour in visual order, skipping hidden columns. The neighbour can shrink only down to the minimum section size, and the dragged column is clamped back if it asked for more. If there is no neighbour, the column gets its old size back. Then the widths now on screen become the new proportions and StretchColumns runs as usual, so a later window resize scales what the user left. I could instead keep an ignore-while-sized flag and let a scroll bar appear, but that is the very behaviour I am removing. Turning the widths into proportions lets me reuse the existing stretching code once its sized-by-user check is dropped. A reentrancy guard is needed, because the view's own resizeSection calls come back through sectionResized.

In this test file I want helpers that say things once. Widths lists every column's width by model column, with 0 for hidden ones. Fits checks that the shown widths add up to the viewport width and that the header's length matches. DragBorder presses just inside a column's right border and moves in four steps, as a real mouse does. The steps matter: the header emits sectionResized on each move, so clamping has to hold across repeated signals, not just one jump. A small fixture, TThreeColumns, builds a three-column model in equal shares at 600 by 300.

The old two-column test becomes ResizeTakesFromTheNeighbourAndKeepsTheFit. It still checks that the first column lands at its border minus 60 and that ColumnsSizedByUser is true. After widening to 760 it expects a fit, no visible scroll bar, and the two widths still in proportion through InProportion. An exact width is wrong there now, because the columns rescale.

A data-driven test covers the neighbour rule. The cases are: first column wider, first narrower, middle wider, first dragged 400 pixels, well past what its neighbour can give, and first dragged 50 pixels after a move. The last case moves section 2 before section 1, so the neighbour is found by visual index and not by model index. The expected gain is the drag clamped to the neighbour's room above the minimum section size. Each case checks that the dragged column and its neighbour change by the gain, that the third column is untouched, that everything still fits, and that no scroll bar shows. A separate test drags the last column's border left and expects no change at all.

A double click on the first border must also go through the same path. I can't predict the fitted width exactly, so the test only checks that the first column changed, that columns 0 and 1 keep their sum, that column 2 is unchanged, and that the grid fits. The header comment and the SetColumnProportions doc need rewording to match. SetColumnProportions should also reset the user-sized flag.